Replacing bends with nodes on a dimensioned orthogonal drawing grows slowly as the output lists fill up. Each split works on the caller's node and edge lists, and the edge list gets searched, so converting every bend of a large graph or face costs roughly bends times the length of the new-edge list. I want each split to take time independent of how long the caller's lists already are. The visible result must not change: entries the caller already had stay in order, an edge that gets split leaves the edge list, and new nodes and edges are appended in the order the orthogonal edit produces them.

Right now `dime_orth_plan_undi_graph::replace_bend_with_node` collects the bend positions along `e`, then hands the caller's `new_nodes` and `new_edges` straight to `orth_plan_undi_graph::replace_bend_with_node`. The header puts one split at O(bends of e + |new_edges|). The `|new_edges|` term comes from the base edit walking the edge list, most likely to find and drop the edge it is splitting. `replace_bends_with_nodes` for an edge, a face or the whole graph repeats this once per bend, and `new_edges` keeps growing as it goes. So a graph with many bends ends up quadratic in the output even when every edge has only a few bends.

My plan is to keep the base edit away from the caller's lists entirely. I give it two fresh local lists, `N` and `E`, and copy its results across afterward. To drop a split edge from the caller's list in O(1), I need to know where each edge sits in that list. That means an `edge_map<list_item>`, with nil for edges that aren't in the list.

The map is built once per public call by scanning `new_edges`, so that cost is O(|new_edges|) one time. It is then passed down through a private `replace_bend` and a per-edge loop `replace_bends_of_edge`. The public single-bend `replace_bend_with_node` becomes a thin wrapper that builds the map and delegates. The face and whole-graph variants build one map and share it across all their edges, so they don't rebuild it per edge. I could have kept a single function and rebuilt the map inside it, but that only moves the linear scan to a different place. Threading the map through is what actually removes the cost.

The order of operations matters. I have to read `at.get(e)` before the base edit runs, because that edit deletes `e`. If `e` was in the caller's list, I erase that item. Then I append `x` to `new_nodes` and append each edge of `E` to `new_edges`, recording the returned item in `at`. That way a later split of one of those new edges, which happens on every step of the per-edge loop after the first, also leaves the list in O(1). Edges the caller never put in the list stay nil and are simply not erased.

One thing I still need to check is that an edge map built before the splits can be indexed by edges created afterward. I'm probably relying on the map growing with the graph. I also need to confirm that the base edit puts `x` into its own `N` the way I expect. I ignore `N` and append `x` myself.

The remaining part of the bend handling is unchanged: the heading and bend-position bookkeeping, and the choice of `ev`/`ew` from `first_adj_edge`/`last_adj_edge`. Outside the code, the header comments need updating. They should say that `e` leaves `new_edges` and give the new bound: O(|new_edges| + m + the sum of squared bend counts per edge). The private helpers need declarations as well.

For tests, I'll seed the caller's list before the split, with an unrelated edge first followed by `e` itself. After replacing `e`'s three bends, the unrelated edge should still be at the front, `e` should be gone, and every remaining entry should be a live edge with no bends. The face variant deserves its own case. A face whose neighbour has a bent edge should convert only its own bends, leaving the neighbour's bend where it was and the drawing consistent.